A chart copied to the clipboard only lands there if the hosting program has first installed a hook. The graph form does this itself. Any other place that uses a chart, such as the wind rose form or a test, gets a picture that is quietly thrown away. Charts also cannot be printed at all. A chart should always put its metafile or bitmap on the program's clipboard. It should also be able to print itself as a one-page document on the program's printer, with the chart named as the title. A failed print should not leave a half-open job.

Right now TCustomTeePanel::CopyToClipboardMetafile and CopyToClipboardBitmap build the picture with MakeMetafile or MakeBitmap over GetDrawRect. They then hand it to a std::function kept in a function-local static. When nobody has called SetChartClipboardHook, the picture is made and thrown away. The only installer I know of is TfmGraphBase, which runs InstallChartClipboard in its constructor. The TForm1 copy action depends on that having already happened somewhere, which is fragile. The hook presumably existed to keep the chart code from depending on the GUI clipboard. The chart panel is a TCustomControl anyway, and the framework offers Clipboard(). So the indirection buys nothing and causes silent failures. I'll include Clipbrd.h, put the picture straight into Clipboard()->AssignFrom through a small local helper, and drop both the hook type and its setter.

While I'm renaming, I'll call these CopyAsMetafile(bool enhanced) and CopyAsBitmap, since the picture always goes to the clipboard now. Both callers need updating: actGraphCopyExecute passes false, actClipCopyExecute passes true. InstallChartClipboard and the Clipbrd include go from the graph form. The wind rose form's Clipbrd include probably goes too, though I still need to check whether anything else in that file uses it.

Printing rounds out the export side. I already have CalcPrintRect for a TPrintPage, and PrintToCanvasRect draws into any canvas while FPrinting is set. Print() will fill a TPrintPage from Printer()'s page width, page height and pixels per inch in X and Y, and pass the computed rect to PrintInRect. PrintInRect sets the document title to Name(), calls BeginDoc, then DrawOnPrinter, then EndDoc. If drawing throws, it aborts while the printer still reports Printing(). If it is still printing after that, it calls EndDoc, and then it rethrows so the caller sees the failure. DrawOnPrinter stays a separate step so a caller can draw onto a page of a document it already has open. It just forwards to PrintToCanvasRect with the printer's canvas.

A render test should build a small bar chart with a Greek title. It should copy it both ways, check that the clipboard reports CF_METAFILEPICT and then CF_ENHMETAFILE, and save EMF, WMF and BMP files. It should reload the bitmap and, where outside converters happen to be installed, check that they open the files. Printing should be covered as well, at least that a document starts and ends cleanly through Print().